Opening Options and pressing OK without touching anything changes how the program behaves. On a fresh or partial settings file, the dialog shows "show only deleted NTFS files" and "skip over bad sectors" as ticked, although the program treats both as off when nothing is stored. OK then saves them as on. The preview folder box shows the Windows default "C:\Temp", which names no folder here. The dialog should show what the program really does, so that OK with no edits leaves every setting, and the folder actually used, as it was.

Today `LoadSettingsToControls` fills each control from `Settings::Read*` with its own fallback. For `CoreNTFSShowOnlyDeletedFiles` and `CoreGenericScanSkipOverBadSectors` that fallback is `true`. The readers elsewhere in the program fall back to false: live NTFS files are listed and bad sectors stop a scan. So on an empty file both boxes appear ticked, and OK writes `true` for both. The user never asked for that, and the next scan behaves differently. The preview folder has a similar gap. The box shows the stored text, or "C:\Temp" when nothing is stored. The program resolves that drive-letter default to the user's cache folder before it extracts. So the dialog names a folder that is never used.

The checkbox fix is simple. The dialog's fallbacks should be the program's fallbacks, `false` for both. The folder is harder. I could teach the dialog the same "empty or drive letter means the cache folder" rule, but then that rule would live in two places and could drift apart. Instead the dialog asks its host for the folder the Open commands really use, through a `Host.PreviewFolder` callback. It keeps the old stored-text fallback only when no callback is set. The box then shows the resolved path. If the user presses OK, that path is what gets stored. The stored text changes, but the folder the program uses does not, and that second thing is what matters.

In this test fixture I wire `Host.PreviewFolder` to a small copy of the resolution rule. An empty string, or a string whose second character is ':', maps to a fixed cache path. Anything else passes through unchanged. The default-settings test then expects the cache path in `sDirectoryEdit1`, not "C:\Temp". It also expects both checkboxes unticked, and one comment before the first of them says why for both.

The main new test pins down the actual promise: OK without a change changes nothing the program reads. For every key in `Settings::Keys::AllKeys()` whose `WrittenBy` mentions Options, I read the value with the key's own declared default. I do this once before opening the dialog and once after clicking `sButton1`, and compare the two. I take the folder key out of that per-key comparison, because its stored text may legitimately change. It is compared as the resolved folder instead. I also check two pieces of live state that the dialog pushes out on OK. The source cache's `ShowOnlyDeletedFiles` has to agree with the stored flag, and the preview menu item's `Checked` has to agree with `PreviewEnable`. Before each open I set the menu item from the file, so the comparison starts from a consistent state.

The cases have to cover the ways the dialog could go wrong. The first is an empty file. The second holds only an unrelated key, the language, so the dialog's keys are all missing. The third stores non-default values: both flags true, a real POSIX folder that must pass through untouched, a cluster-based start ("C77") that exercises the combo-box branch, and preview disabled. The fourth has a lower-case "c:\Temp", which must still resolve to the cache folder, along with a non-default buffer size and sort flag. `SCOPED_TRACE` names the file for each case, so a failure points at the case that broke.

I also need to check that the real host supplies `PreviewFolder` and that it uses the same rule as the program's extraction path. Otherwise the application would fall back to showing the stored text again. Other dialog defaults, such as the buffer size, cache records and preview size, appear to match already, but the per-key comparison would catch any that do not.